Each meter-face entry in the meter-image popup menu needs its thumbnail as soon as the item is built, so opening the editor or building the menu decodes every face picture, even faces nobody ever looks at. The editor should only decode what it shows. The wish is that a menu item can be given a way to fetch its thumbnail instead of the thumbnail itself. The picture is fetched only when the item is first sized or painted, and it is fetched at most once.

Today DVKMeterMenuItem holds a raw const juce::Image* thumbnail that is passed in at construction. getIdealSize and paint read that pointer directly. The menu size comes from the picture's width and height, or zero when the picture is null or invalid, and paint draws it at thumbnailOffset when it is valid. To build that menu, the caller has to decode every face up front. This goes against the wider effort to decode only the knob frames and the face being shown.

I will add a second constructor that takes a ThumbnailSource, a callable, and moves it into a member. A private getThumbnail() calls the source the first time it is needed, stores the returned pointer in thumbnail, and then clears source, so later calls return the cached pointer. getIdealSize and paint both go through getThumbnail(), so sizing and painting still work the same once the picture is in hand. I keep the existing pointer constructor so current callers stay valid, and the eager path simply has no source. If the source returns null or an invalid image, the item keeps its old behaviour: zero ideal size and nothing drawn.

The header needs the ThumbnailSource alias, the source member and the getThumbnail declaration. getThumbnail is not const because it mutates. The menu-building code in the editor probably should switch to passing lambdas into the image manager. A test should check that building the menu does not decode a face, that sizing or painting triggers exactly one fetch, and that the result matches the eager constructor.